On a lossy connection, network play drops players who are still talking. ENet gives a peer up once a single reliable packet has gone unanswered for about the silence limit, so a packet lost a few times in a row ends the match. Leaving has a related fault: when the host quits, the end message and whatever came just before it often never reach the guests on a bad line, so they sit waiting. Only real silence should end a connection, and a departing host's last messages should reliably arrive before it goes.

Today every peer is set up through giveUpAfterSilence, which calls enet_peer_timeout with a limit of 0 and kSilenceLimitMs for both the minimum and the maximum. ENet's timeout counts from an unacknowledged reliable packet, and its resends back off twice as long each time. So on a lossy line, four or five consecutive losses of one packet exceed the limit and ENet drops the peer, even though its unreliable pings keep arriving. The sessions already give a peer up after 5 seconds of hearing nothing at all, so ENet's own timeout is redundant and harmful. I'm giving ENet far more patience: 64 resends, kSilenceLimitMs as the minimum and a minute as the maximum, under a new name, giveUpLate. The header comment claiming ENet also gives up after 5 seconds of silence has to go.

Leaving is the second half. HostSession::leave broadcasts End, calls disconnect on every peer and then waits up to kGoodbyeMs, currently 1000 ms, for peers_ to empty, handling only Disconnected events. On a lossy line the End packet and the packets before it may need seconds of resending, and one second isn't enough. Waiting for the remote side to answer the disconnect is the wrong condition anyway. I'd rather wait until what I sent has been acknowledged. So Link gains delivered(peer), which ENet answers by checking that outgoingCommands and sentReliableCommands are both empty, and hangUp(peer), which does enet_peer_disconnect_now and forgets the peer. A peer that isn't known, or isn't in the CONNECTED state any more, counts as delivered.

Session::waitForGoodbye becomes sayGoodbye over a list of peers. It flushes, polls in 10 ms steps until everything is delivered or kGoodbyeMs runs out, then hangs up and flushes again. kGoodbyeMs rises to kSilenceLimitMs. The host only waits on peers that joined and weren't dropped, because a dropped peer will never acknowledge. Inbox and FakeNetwork need the two new overrides. The fake's hangUp can simply disconnect.

For tests, the existing lossy relay test (delay 0-150, drop 5) should finish with exit 0 on both machines, and the host-leaving test should still end the guest. The process tests also start the host a moment before the guests, since a guest that knocks early is only answered on ENet's next knock.